virtual-controller creates virtual controllers, but libudev monitors never hear about them: no udev "add" or "remove" message goes out when a controller comes or goes. So Wine's HID bus, which watches through such a monitor, never sees our devices. I want an option that sends those messages. The messages must never reach the host's own listeners, and runs without the option must behave exactly as they do today.

Today virtual-controller builds the controller tree and runs the command with SYSTEMD_DEVICE_VERIFY_SYSFS=0, RAVKO_VC_EVENTS, RAVKO_VC_LOG, RAVKO_VC_CONTROL and RAVKO_VC_COUNT. Nothing sends udev netlink messages, so a monitor on the "udev" group sits silent. Sending on that group from the host's network namespace would tell the real udev listeners about fake devices. Instead I put the command and the sender together in a private network namespace, so only monitors inside it receive the messages. The option is --udev-events. It sets options.udevEvents, and the command also gets RAVKO_VC_UDEV_EVENTS=1 so that tests can tell where they are running. The usage text needs updating to match. When a namespace cannot be made, that falls under "cannot host" and the exit status is 77, as with the existing checks.

The process test has to pin down three things. Without the option, /proc/self/ns/net is the host's namespace and the variable is unset. With it, the link still reads net:[...] but names a different namespace, and the variable is "1". If the second run exits 77, the test goes through RAVKO_CANNOT_HOST. The message format itself belongs in a separate libudev test that runs as the command. It should check both filter hashes and subsystem names of every tail length.